Today the host hears nothing when the module drops or defaults a bad setting. It also hears nothing when the load balancer reaches no server: the login keeps retrying silently. The module error listeners should be told both. A bad setting is reported once, before the login code it affects. A failure to reach any load-balancing server is reported once per login call, and the report names what was tried, so that operators can see why a login stalls.

Right now notifyWatcher only sets loggedIn_ from the code, and the code counts as success only when it equals 25. It then forwards the code to the watchers. The module error listeners (moduleErrors_) are used only for the data-folder check. I'll add tellBadSettings, which notifyWatcher calls first. It walks the module's list of bad settings and reports each variable once, tracked in a settingsTold_ set. The set stays for the object's life, so a setting is not told again on a later login. Some settings are read lazily, once per process. For those, login should touch them early, such as the UDP crypto settings and the system code page conversion. That way the note is already there when the first login code goes out.

For the unreachable server, I'll add a public tellNoServer(error, where) that CImLbsLogin calls. It is guarded by noServerTold_, and login resets that flag, so the report comes once per login call however often the balancer retries. The balancer side records what it tried: the TCP addresses and ports, and the UDP addresses and port. It calls tellNoServer with ECONNREFUSED when all channels are down, and with ETIMEDOUT on timeout. Tests should pin down three things: one report across repeated retries, a fresh report after a new login, and no repeat of a setting across logins.